The event log below the Move page's buttons shows every line in the same way. The lines an operator needs (moves, positions, stops, faults) share it with lines that only matter to someone looking into how the program works, such as the sound files played and the job's stage counters. The operator should be able to hide those inner-workings lines with a "Details" checkbox above the log, and show them again without losing any. The choice should be remembered between starts. Separately, once the hint about where the carriage stands before Start is dismissed, it should stay dismissed on later starts.

Today the window's log(text, critical) appends straight into the event_log_ QPlainTextEdit, and the JobController's logLine signal carries only text and a critical flag. So nothing tells an operator line from a detail line, and nothing can be hidden afterwards. I'll add a LogKind (Operator, Detail) to the signal and give log a kind argument that defaults to Operator, so existing callers stay unchanged. The controller gets a log_detail for its file and counter lines. Detail lines are only visible once they can be put back, so I'll keep the stamped lines with their kinds in a deque, log_entries_. Toggling "Details" then rebuilds the text with refill_log rather than trying to delete blocks out of the edit. The deque has to be bounded, keeping the newest lines of each kind, or a long run of detail lines could push out operator lines. A clear_log will empty both the store and the view.

Persisting the choice follows the existing pattern. save_settings writes log_details only when the box is ticked or the key already exists, so untouched files don't gain a key. Toggling also writes at once through keep_flag. Like keep_window_geometry, keep_flag writes only into a file that was read whole: no discard flag, no settings problem, content seen, and the file exists. It skips the write when the value is already stored, and it advances settings_seen_ only if the file still matches what was read. The dismissed start hint reuses keep_flag, and read_settings applies both flags.

Tests should pin down the following. Detail lines are kept while hidden and reappear in order when "Details" is ticked. Operator lines are never hidden. The box's state survives a restart through the settings file. A file that was not read whole is never written by keep_flag.